The library record types and functions now live in the `wexen::library` namespace, not directly in `wexen`. The shared test helpers that build sample and golden games still name the old unqualified types, so they no longer compile against the moved code. Every test that depends on them breaks with them. The helpers should return the library's own types again so that every suite can keep using them, including a new app-level suite that sits outside the library namespace.

Right now `golden_games()` and `sample_game()` sit in `wexen::test` and return plain `LibraryMap` and `InstalledGame`. Name lookup from `wexen::test` goes out to `wexen` and finds nothing there, because those types have moved into `wexen::library`. The fix is to spell the return types, and the local map in `golden_games()`, as `library::LibraryMap` and `library::InstalledGame`.

I could instead move the helpers into `wexen::library::test`, or add a using-declaration. But a new suite in `wexen::app` also calls `test::` helpers, and it uses `TempDir` from the same `wexen::test` namespace. Keeping the helpers in `wexen::test` and qualifying only the types keeps every caller working.

The matching header probably needs the same qualification, and that still needs checking. The library test suites move into `wexen::library` and call things like `library::save_library` explicitly. For those suites, the golden-file tests, matching byte for byte and reading back as the same library, are the real check that the helpers' data has not changed.